The echo probe misreports adapters whose line is a little noisy. When a stray or late byte arrives before the echoed frame, the probe reads only one frame's worth of bytes, never sees the whole echo, and reports that there is no echo. It then also says nothing useful about whether breaks arrive. The probe should keep listening long enough to find the echo behind such bytes, so that the doctor's verdict on the adapter can be trusted.

Right now `ProbeEcho` makes one `ReadWithTimeout` call for `size + 1` bytes, which is the frame plus the NUL that the break should produce, and then searches that data for the frame. If anything else comes first, the tail of the echo falls outside the read. `std::search` misses it, `check.echo` becomes false, and `check.breaks` is not set to `kArrive`, even though the adapter is fine. Making the first read larger is not a good fix: on a quiet line it would wait out the timeout for bytes that never come.

I'll read in a loop instead, appending to `heard` at offset `total`. After each read I search the whole buffer collected so far, so an echo split across two reads is still found. Each later read asks for `size + 1` bytes, capped at what `kMaxReadBytes` leaves. The loop stops when the frame is found, when the buffer is full, or when a read returns fewer bytes than asked, which means the line went quiet. A failed read still leaves the echo unknown. The NUL check keeps looking at the byte just before the match, which is now correct even after leading noise. Tests should cover these cases: a noise byte ahead of the NUL and frame gives echo true and breaks `kArrive`; a clean echo behaves as it did before; silence gives echo false; a read error leaves the echo unset.